The harvester follows a redirect to any host a server names, so a page on the directory site can send our requests somewhere else entirely. Redirects should lead only to the directory site's own hosts. A redirect elsewhere should count as a failed fetch, and nothing should be sent there.

Today the Network constructor leaves fetcher_ default-constructed, so the fetcher knows nothing about which site it serves. It cannot decide where a redirect may go. The fetcher is getting a SiteHosts parameter: a redirect may go to the host the request asked for or to one of these hosts, and anything else fails before it is sent. That means Network has to say which hosts belong to the site. I build them from site_config(cmd), which comes from run_setup.h: the search host, plus the shop suffix so that every shop subdomain counts. I keep this in a small helper in an anonymous namespace rather than teaching the fetcher about SiteConfig. The fetch layer stays free of knowledge of the directory site, and the command line stays the single source of those hosts.

fetcher_ is built in the member initializer, before the demo site starts. I need to check that site_config(cmd) gives the same hosts in demo mode as the harvest actually uses. The test's on_site check uses a default SiteConfig, which suggests it does, but this still needs a look. The fault matrix should pin down two things. First, a 302 to another port on 127.0.0.1 loses only that page and counts as failed. Second, every request the demo site records came to an on-site host.